Finding a line by position or by line number is slow on large documents. The lookup walks the record chain one record at a time from the nearest known line, and those records are scattered across the heap. Whenever an index block is added or removed, the whole line index is marked out of date and recounted from scratch. Lookups should reach a record without walking the chain, and a block change should only force a recount from that block onward. The store's invariant check must still catch any disagreement between the index and the records.

Today CheckLineIndex walks blocks_ in order. For each block it checks that the block starts at the current record and counts at least one line. It then steps `Lines` records along the chain, checks that each points back at the block, and compares the character sum with `Chars`. The running totals in `lineSums_` and `charSums_` are checked only when `indexStale_` is false. The index is all-or-nothing: once stale, nothing about the totals or slot numbers is verified. The records inside a block are only reachable by chasing `Next`, which is exactly the walk the lookups want to avoid.

The blocks are becoming arrays of entries, each a record pointer plus its cached length, so that a search inside a block reads only that array. Staleness is becoming a boundary, `staleFrom_`: blocks before it are counted, and blocks from it on are recounted lazily. The checker has to follow both changes. Each block must be non-empty. Its entries must match the chain in order and point back at the block, and every cached length must equal the record's real `Length()`, since Resized now updates the entry. For blocks before the boundary, `Slot` must equal the block's place and the totals must be right. For the others, `Slot` must be at least `staleFrom_`. That matters because BlockChanged and PlaceOf treat any slot below the boundary as counted and as its true place. An uncounted block with a low slot would corrupt the sums or send PlaceOf to the wrong place. The boundary itself must not exceed `blocks_.size()` or `lineSums_.Size()`, or the total comparisons would read past the sums. An empty store has a boundary of 0 and no blocks, and passes.

Tests should pin down three things. Resizing a line keeps its entry length correct. Splitting or dropping a middle block leaves the earlier blocks counted and the later ones renumbered correctly after the next lookup. The check also has to reject a deliberately wrong cached length.